The import test gives the chosen file owner-read-only permission to confirm import never opens it for writing. When the tests run as root, that permission does not stop a write-mode open, so the check proves nothing. The test should fail on any write-mode open, whoever runs it.

In ImportReplacesWorkingConfigurationAndWritesKeyboard, the chosen file is set to owner_read. The test then relies on the fact that an import which tried to write it would fail. Root ignores that permission bit, so under root a wrong open goes unnoticed and the test still passes. The fix is not to drop the permission change, since it still helps for normal users. Instead I want to watch the file's opens directly and count them by access mode. A shared test helper in support/open_mode_watch.h can do this for any test that needs it.

Before calling Import I start an OpenModeWatch on the chosen file and assert IsWatching(). That way a watch that cannot be set up fails loudly instead of passing by default. After the import I take the counts and expect zero opens with write access and at least one read-only open. Requiring a read-only open also proves the watch really saw the import read the file. The existing checks on dialogs, macros and the keyboard profile stay as they are.